A client that opens a large static file and then stops reading keeps the server holding memory for it. Today each such answer holds a copy buffer of the file's bytes until the client drains the socket. A small file's buffer stays held the same way. Enough slow or stalled clients can pin a lot of memory for nothing. Once the socket is full, a static file answer should hold no buffer and keep only its position in the file. A file body should also not fail for lack of memory after its head has gone out.

Right now a file body leaves through memory. A small one, up to kSmallBody, is read whole into `fileBytes`, a plain `unique_ptr<char[]>` that is allocated on first use and kept across requests. A larger one is copied in pieces of kCopyPiece into `piece`, and that room goes back only when the exchange is cleared. When sendAtOnce meets a full socket it returns kBlocked and the exchange keeps whatever it holds. A stalled client therefore pins up to a piece, or a small-file buffer, for as long as it stalls.

I can keep the memory path while the client keeps up, and drop the memory once the socket blocks. From then on the rest goes out with sendfile from the descriptor the stream exposes. The exchange gets a `fromFile` flag, and `streamSent` becomes the file offset. I keep the memory path for the fast case because the small-file trick of sending head and body in one write stays worthwhile. I also don't want to add a sendfile call to every answer. Going to sendfile from the start would lose that. Just shrinking the piece would still hold memory per stalled client.

The conversion has edge cases. With a small body read whole, part of the body may already have gone, because `sent` counts head and body together. The body bytes sent beyond `out.size()` become `streamSent`, `sent` is pulled back to the head, and the body then turns into a stream of its own length. With a larger body, the unsent tail of the piece is forgotten and `streamSent` advances by `pieceSent`. Some bodies must stay in memory: bodies of plain bytes, the short-body copy (`shortCopied >= 0`), and streams with no descriptor. `clear()` has to reset `fromFile`. `fileBytes` becomes a `base::Buffer` so it can be refused by the budget and released. If it is refused, prepareAnswer falls back to treating the body as a stream, and once sendfile takes over there is no allocation left that could fail. The header comments need to say that the reads are pread, and sendfile, on the I/O thread.

Tests should stall a reader on both a small file and a large one. Each should check that the exchange holds neither `piece` nor `fileBytes` once it is blocked. Each should also check that the full body arrives byte-exact when reading resumes, including a small body cut mid-way. They should confirm that a byte body still goes from memory, and that a truncated file still yields kFailed.